The main-component UI test fixture leaves library state untouched between tests. At start-up the app tries to download a free song, which needs the full catalogue, but this test's service only supplies the lists. The tests should start and end with clean library state and not attempt that download.

The fixture's setup and teardown already reset app-shell, player, movie-engine and user state before building the MainComponent. Library state is not reset. So whatever library data an earlier test leaves behind carries into the next one. Also, constructing MainComponent probably starts the free-song download. That download expects the full catalogue, while the service these tests use only provides the lists. The result is likely a failed or odd download path during setup.

I'll include library/LibraryState.h and call libraryState().reset() in both setup and teardown, the same way the other singletons are handled. Then, after the reset and before the component is created, I'll set gNumFreeSongsToDownload to 0 with a short comment explaining why. The reset has to come first, or it would probably put the default count back. I'm not changing the test service to provide a full catalogue, because these tests don't exercise the download. The existing tests should pass without the start-up download running.